The main window's class declaration no longer matches the code behind it. Methods are filed under the wrong source files: the halt buttons sit with start-up, status-bar and test-button helpers sit with positioning and testing, and register broadcasts sit with the PC link. Raw reads of checkboxes and edits are scattered through the step glue. Every effect a machine step decides, on screen or on the wire, is carried out mid-step. I want the declarations grouped by the file that defines them, and every read of the controls gathered in one place. Records for the device should still leave at once, but screen updates should wait until the step has finished.

Today the class groups its declarations under section banners that name source files, but many no longer belong where they sit. BitBtn_HaltClick, Button_HaltClick and Timer_StartFirstTimer are listed under start-up. UpdateSBar is listed under positioning, ShowTestButtons under the test sequence, and ShowSimulationPanel under replay. SendRegisters is listed with the PC link. The private glue at the bottom is loosely labelled "Drive glue", "Hand-wheel glue" and "Control glue". In the drive and control files, step wrappers reach straight into widgets such as CheckBox_CrossHead, CheckBox_ToolDirection and CheckBox_NotStearable. The display file builds the camera bits inline from CheckGroup_KAMSpeichern and the scroll bars.

The other problem is how steps run. A wrapper asks EffectsAsDecided for a TStepEffects and passes it to the step, and CarryOut performs each effect as soon as it is decided. That treats device records and window repaints alike. A repaint in the middle of a step can show state the step has not finished changing. I want records to the device to keep leaving the moment they are decided, because timing matters on the serial link. The window's own effects should wait until the step returns. So I am replacing EffectsAsDecided and CarryOut with RunStep, which takes the step as a callable. SendToDevice handles the records and ShowAfterStep handles the rest once the step is done. Every wrapper in drive, control and the others becomes a one-line RunStep call. I am also adding RunActionTimerWhileWorkWaits, which probably belongs to that step-running machinery around the 1 ms action timer. It likely needs the TimersByName map to find the timer.

I could keep the existing helper and just sort its queue by kind. But passing the step as a callable makes "after it has returned" a property of the call itself, not a convention every wrapper has to follow. I still need to check what happens to queued window effects when a step throws. ReportFailure now lives with the display, so a failure reaching it should at least not leave a half-drawn screen.

For the controls, I am moving every snapshot and small accessor into one snapshots file. The accessors are RefPointMode, DeviceSilent, MaximumForce, CrossHeadLinkage, ToolClosesDown, NotSteerable and ReplayEndless, plus the camera bits and border. The static GainsOf is replaced by ForceGains, VRGains and VKGains. ControlValues moves out of line so the header no longer needs the step helpers inline. Drive code then reads CrossHeadLinkage() rather than a checkbox, and RefreshDisplay passes CameraBitsOfControls() and CameraBorderOfControls(). The sends get their own section and file, now including SendRegisters. I am adding SendLastDriveCommand so that Button_HaltClick, after halting with the maximum force, writes the exit's drive command and then calls Env.ExitProcess, or std::_Exit when none is set.

Beyond the header, the definitions need to move into the matching .cpp files. The drive file loses DriveSnapshot and DeviceSilent and gains the halt buttons. The display file takes UpdateLights, ShowSpeedBar, the test buttons, the simulation panel and ReportFailure. The build has to list the new snapshots, sends and step-effects files. Any remaining caller of EffectsAsDecided or CarryOut must be converted, and ShowSpeedBar's access stays the same with its move.

Tests should pin down three things. Within one step, every device record is observed, through DriveCommandObserver or the serial send, before any display change it caused. The relocated accessors return the same values the widgets held, especially the camera bits with a short item list, since the old code clamped the count to seven entries. Button_HaltClick sends the last drive command before it calls the injected ExitProcess with 0.